The main window, the update commands and the command-line tool each build the same set of core objects on their own. These are the config image, the register link, device operations, configuration files, the offered-firmware lookup, USB driver files, the flash disk, firmware update and the drive watcher. Each place wires them together by hand, so the wiring is repeated three times and the copies can drift apart, for example in setting the offered-firmware lookup. I want all three to share one core that owns and wires these objects, so the GUI and the CLI behave alike.

Today the TPanel window header holds a ConfigImage, a RegisterLink, a DeviceOperations, a ConfigurationFiles and an optional OfferedFirmware. Its constructor wires them together: the link gets the window as Operator, the files get the window as both Operator and ConfigurationFileView and get LookUpOfferedFirmware, and afterwards the constructor sets the read hook and the offered-firmware lookup on the operations. The window also keeps private lookUpOfferedFirmware and offeredVersionText. UpdateCommands owns its own UsbDriverFiles, TShellNotify, FirmwareUpdate and FlashDisk. pravikctl repeats nearly all of this with a console operator, a throwaway file view and a FlashDiskTransfer. Three hand-written copies of the same object graph are the problem.

I am moving the graph into one Bench that the window owns as a single member. It is built as m_bench(*this, this), so the window serves as Operator and probably as read hook and file view. The CLI builds it as Bench(op, nullptr, applicationDirPath), with no hook. I keep the window's image(), link() and operations() accessors and make them forward to the bench, so existing callers keep compiling. I also add bench() for UpdateCommands, which now takes only the bench and the page.

The bench has to cover what the window's constructor did by hand: the read hook, the offered-firmware lookup on both operations and files, and the firmware lookup that runs when a kind is selected. One ordering point matters in the CLI. It now selects the kind on the bench's image after the bench exists, where before it selected it before the core objects were built. I need to check that nothing in the bench depends on the kind at construction. Tests should pin down that the shown offered version still follows kind changes, that reads still reach the window's hook, and that CLI commands given --kind behave the same as before.